The upload client's outgoing queue can grow without limit. If the upload service keeps sending commands but never reads the client's replies, every reply piles up in memory while the socket stays blocked. Each command also still counts as activity, so the watchdog never sees a stall and never offers the Retry. The wanted behaviour is bounded memory for such a peer. The connection should be treated as failed, and "Connection Failed" should be reported once. After that the connection should stop handling commands, so that the watchdog's limit takes over.

Today every reply the protocol makes goes through Send. Send appends the record to m_pending and calls Drain. Drain writes to the socket in pieces of at most 1 MiB and returns quietly on WSAEWOULDBLOCK, leaving the rest for OnSocketWritable. Nothing limits how much waits in m_pending. A service that floods us with 39-byte commands and never reads makes the socket block forever, and each FILEC answer adds a whole chunk to the buffer. Memory grows with the flood. Worse, OnServerCommand calls m_sink.OnActivity after every handled command, so the watchdog sees a lively connection and never offers the Retry. The only failure path is a hard send error. It clears the buffer and says "Connection Failed", using m_sendFailed to report it once. But Send resets m_sendFailed on every call, so the next hard failure reports again.

I want to put a fixed cap on the queue, kMaxPending, set to a few of the largest records. When a record would push the pending bytes past it, the send fails just as a hard socket error does. I'm folding both cases into one FailSend. It clears and shrinks the buffer, so the memory is actually returned. It sets a sticky m_broken flag and tells "Connection Failed" only the first time. m_broken replaces m_sendFailed, and only Connect resets it, so a broken connection stays broken until the next attempt. I could try dropping only the new record or throttling reads instead, but the cap has to end the connection's useful life. Answering some commands and not others would corrupt the conversation with the service.

To make the watchdog see the stall, the failure has to reach OnServerCommand. So Send, SendText and Drain return bool, and OnFiles and OnFileChunk return what their send returns. The AUTHZ, FILEN and DKNOW branches assign the result to handled, so OnActivity is not called after a failed send. OnServerCommand also returns early when m_broken is set, and Send and Drain refuse to do anything once it is set. After the failure, further flood traffic is ignored and is not activity. SendText's too-long path still calls Stop and returns false. Its existing comment about cut text stays as it is.

Bounding the buffer also means the consumed head must not keep its bytes. Before appending, I erase the drained prefix whenever m_pendingHead is non-zero, so the vector only ever holds bytes that are still waiting. With the cap in place, the 1 MiB slice in Drain no longer matters, so Drain passes the whole rest to the socket. The PendingBytes check comes before the insert, so the limit holds at the moment of the attempt.

For observability I keep m_peakPending, reset in Connect and updated after each insert, and expose it along with SendFailed. Tests can then assert that the cap held. The protocol also gains a trace folder that Connect passes to the new socket, plus a Socket accessor.

The test should run a service that floods and never reads, in two variants. One sends unknown commands, which get DKNOW replies. The other opens with AUTHZ, FILEN and a few FILES and then floods FILEC requests, so the large chunk replies fill the queue. It should check that "Connection Failed" arrives exactly once and that SendFailed is true. It should check that PeakPendingBytes stays at or under kMaxPending and that no activity is reported after the failure. It should also check that resident memory stays roughly flat while the flood continues for a configurable time.